The load benchmarks for the WebTool report only the median and the 99th percentile, which hides the rare slow frame or slow answer that a game server feels most. The nginx comparison is also uneven: nginx serves a file as large as the module's whole answer and then adds its own headers, so it sends more bytes than the module does. Nothing measures one address flooding the listener while an administrator tries to work. Wanted: figures at the 99.9th percentile and the maximum, an nginx run with exactly the same bytes on the wire, and an address-flood scenario.

Today `reportLatencies` sorts the per-request times and writes `median_us`, `p99_us` and `answer_bytes`. With a few thousand iterations the p99 misses the handful of outliers that matter on a game server, so I add `p999_us` at index size·999/1000 and `max_us` as the last element. The vector is already sorted there, so these cost nothing.

`BM_NginxWholeRequest` measures the module's answer with `wholeRequest` and hands that length to `Nginx::start`, which writes a file of that many 'x' bytes. The length includes the module's status and header lines, and nginx puts its own headers in front of the file, so nginx always sends more than the module. To compare fairly I split the module's answer at the first "\n\n", which is where the page tests also find the end of the head, and have nginx serve the real HTML. Then I request from nginx, compare the total sizes, and pad with spaces or trim just before the final character until they match. One pass is not always enough, because Content-Length can gain or lose a digit, so I try up to four rounds. If the sizes still differ, or the module's answer has no header end, the benchmark skips with an error instead of reporting a mismatched run. To rewrite the file in place between rounds, `Nginx` gets a `serve` method that `start` also uses. I record `module_answer_bytes` so the equality can be seen in the output.

The new scenario is `BM_AddressFlood`. A thread binds sockets to 127.0.0.2 and starts a non-blocking connect once per millisecond, so about 1,000 per second. It does not wait for handshakes, the way an attacker would not. It polls only the pending sockets among the newest 64 for POLLOUT and sends a complete GET once one is connected. It closes the oldest socket once more than 300 are open, so the benchmark process does not run out of descriptors. Meanwhile the main loop acts as the game server: it calls `frame()` every 50 ms and records wall time and thread CPU time. Every 100 ms it connects from 127.0.0.1 and posts a Player List request with the bench key, and it times each answer from sending until `readSome` reports it complete. Binding the administrator explicitly through `connectFrom` makes the two sources distinct addresses. That matters because the listener probably limits connections per address, and it now has a 503 answer for "too many connections from your address".

Edge cases. The administrator stops asking after 1.5 s, but the loop keeps calling frames until every ask is answered, capped at 4 s. An ask still open at the end is closed and counted as 1e9 ms, so the maximum makes a starved administrator obvious instead of dropping the sample. After the flooder joins, 60 extra frames let the module clear the flood's leftover connections so it starts clean. A sleep of 500 µs per loop keeps the measuring thread from spinning and stealing CPU from the flooder.

The new results go through a small `tails` helper that sorts and writes median, p999 and max under a name prefix. It reports `admin_wait_ms`, `frame_cpu_us` and `frame_wall_us`, plus `flood_requests`, the number of attempts the flooder actually made. Frame CPU is reported apart from wall time because the listener's per-frame budget now probably counts thread CPU time, and the two numbers show different things. The run uses a single iteration with real time, since one run already takes a few seconds.

The file needs the headers for inet_pton, poll, atomics, deques and threads. The file's header comment should list the new scenario and say that every figure comes with its median, 99.9th percentile and maximum.